The document model is being moved off its old Delphi-style names (the `TJwwData` / `TEntJww…` family in `doc/JwwUnit.h`, members such as `Enthd`, calls such as `DataInit` and `MakeBlockTree`) to plain, readable English names. The test fixture header that builds entity and block-definition sections byte by byte still uses the old names everywhere, so the tests no longer compile against the renamed model. The fixtures should speak the new vocabulary and still produce exactly the same bytes and the same loaded documents, so the round-trip tests keep proving what they proved before.

This header gives the tests three things. First, small constructors: `Attr`, `Line`, `Enko`, `Ten`, `Moji`, `Sunpo`, `Solid` and `Block`. Second, a `Section` writer whose `…Body` and `Add` overloads lay out each entity kind with its tag. Third, `LoadSections` and `SaveSections`, which drive the document's section reader and writer. It includes `doc/JwwUnit.h` and names `TEntJwwAttr`, `TEntJwwLine`, `TEntJwwEnko`, `TEntJwwTen`, `TEntJwwMoji`, `TEntJwwSunpo`, `TEntJwwSolid`, `TEntJwwBlock`, `TJwwData` and `JwwClassMap`. On the document it calls `DataInit`, `MakeBlockTree` and `Enthd.jwVer`. All of these are going away, so the header has to follow.

The mapping is one to one. The header moves to `jww/Drawing.h`. The attribute type becomes `EntityAttr`. The entity types become `LineEntity`, `ArcEntity`, `PointEntity`, `TextEntity`, `DimensionEntity`, `SolidEntity` and `BlockInsert`. The document becomes `Drawing`, with `Reset()`, `header` and `BuildBlockTree()`, and the class map becomes `ClassMap`. `ReadEntitySection`, `ReadBlockDefSection`, `WriteEntitySection` and `WriteBlockDefSection` keep their names, so those calls stay as they are. The per-entity fields keep their names too, including `lGroup`, `nPenStyle`, `start_x`, `dHankei`, `DPKijunTen_x`, `Sen`, `Moji`, `Te1` and `Color`. That keeps the edit to type names and the few document-level members.

I could leave the old names in place as type aliases and touch nothing here. But then the tests would keep teaching the vocabulary the rename is meant to retire, and two sets of names would live side by side with no end date. I also keep the fixture's own helper names, such as `Enko`, `Ten`, `Moji`, `Sunpo` and the `EnkoBody`-style writers, unchanged. They are used across many tests, and renaming them too would turn a type change into a wide, noisy edit for no gain in what the tests check.

A few details need care. The `Add` overloads are chosen purely by argument type, so each renamed type must stay a distinct type, or overload resolution would become ambiguous. I assume it does, but it still needs a check. The default argument `EntityAttr a = Attr()` works because `Attr` is declared before it is used, as today. `Def` keeps its default `Attr(1, 1, 0, 0, 0, 0, 0)`. The version gates and byte rules stay exactly as written:
- the pen width is written only from `kVerAttrWidth`;
- the SXF part of a dimension is written only from `kVerSxf`;
- a point with `nPenStyle == 100` carries code, rotation and scale;
- a solid with `nPenColor == 10` carries its colour;
- a definition whose `dtime` has its top bit set carries 8 extra bytes.

These rules encode the file format, and a rename must not change them.

Other fixture and test code moves in step. The full-document fixture fills `d.header`, `d.layers`, `d.pens`, `d.lineTypes` and so on. The synthetic generator and the order tests now use `drawOrder`, `texts`, `textCount`, `dimensions` and `dimensionCount`, and the comment that said `FileOut` now says `Save`. Anything else that includes this header should probably be searched for leftover old names once it builds.

No new test is needed, because the existing ones are the check. The per-kind round trips at every parameterised version should load every field and save byte-identical sections. The order tests should see the same `drawOrder` pairs. Once this is renamed, the fact that the fixtures still produce the same bytes is the evidence that nothing in the layout moved.